The two scene builders, `objects` and `ground`, each repeat the same setup: scale factors from the 640 × 480 design size, a box-scaling helper, and the offset and size factor worked by hand into every surface. Adding a scene means copying all of that, and it is easy to scale one field and forget another. The vertical disparity slope, for example, needs its own ratio. The layouts should read as plain 640 × 480 numbers, with the scaling for any picture size done in one place. Every scene must come out exactly as it does today.

Today `objects` and `ground` each work out `sx = width / 640`, `sy = height / 480` and a third factor `sd` that equals `sx`. Each builds a local `box` lambda and fills in the `Scene` name, width and height. They then write every surface with `offset + n * sd` for disparity and `n * sd` for grain, and pass every rectangle except the background's empty `QRectF()` through `box`. In `ground` the ground plane's per-row slope is written as `0.09 * sd / sy`. The numbers that describe each layout are buried under this scaling arithmetic, and the same code appears twice.

I want the layouts to hold only their design values. Disparity, slopes, rectangles and grain would all be stated for a 640-wide, 480-high picture. One helper in an anonymous namespace would take the name, size, offset and that layout, scale each surface and return the `Scene`. The rules follow from what the code does now. Disparity becomes `offset + d * sx`. The rectangle scales by `sx` horizontally and `sy` vertically. Grain scales by `sx`. `perY` is a disparity change per row: disparity grows by `sx` while rows grow by `sy`, so it needs `sx / sy`. The other slope field, probably per column, grows by `sx` over columns that also grow by `sx`, so it stays as written, which matches today's code where `0.01` and `-0.03` are never scaled. Writing these rules once means a future scene with a vertical slope cannot miss the ratio the way a hand-written copy could.

The code also suggests a second option: keep each builder and share only the `box` lambda. That would leave the disparity and grain scaling duplicated in every line, which is where the mistakes would happen. Scaling the finished surfaces in one pass keeps each layout table a literal copy of the design.

On edge cases, the background surfaces use a default `QRectF()`. Scaling its zero origin and size still gives an empty rectangle at the origin, so whatever the renderer does with an empty box should be unchanged. That is worth a quick check where boxes are read. For `objects`, every surface's `perY` is zero, so the ratio changes nothing there. For `ground`, `0.09 * sx / sy` is what the code produces now, since `sd` equals `sx`. The offset is added after scaling, just as it is today, so a negative design disparity such as the far hills' `-20` stays correct. The layout can be taken by value and moved into the scene to avoid a copy.

The test file beside this has the same kind of duplication. `rightOf` repeats the warp that `cameraView` also performs, and `cameraView` sits below a test that could use it. I'll move `cameraView` up, make `rightOf` call it with a scale of one and `kDisparity`, and delete the second copy. The warp matrix and border handling stay the same, so the existing alignment tests should see the same images.

Because this is meant to change nothing, the useful test compares surfaces from both builders against the values the old expressions give. It should do so at 640 × 480, where every factor is one, and at a non-square size such as a wider-than-tall picture. At that size `sx` and `sy` differ, so a missing `sx / sy` on `perY` or a wrongly scaled rectangle would show up. Rendering a pair before and after and checking the images are identical would catch anything the field comparison misses.